The booklet window's controls are all public members, and a pair of accessors return members of the two control sets. Outside code and the tests reach into the window through these pointers, so the form cannot be reorganised or kept private without breaking them. The controls should become internal to the window. The opening tests should reach each control by the name the user knows it by, and should still check the same start state, unit labels, reopening and help behaviour. The design checks should no longer sit in this file.

Today the opening tests lean on the window's public members. They read `w->action_button`, `w->copyright_label` and `w->sm_width`, call `w->hor(i)` and `w->unit_label(i)`, and use `centre_pin::kUnitLabels` as the size of the label set. Two tests go further. `WindowAndControlsHaveTheirDesign` and `ControlsLieOnThePageWithoutOverlapping` walk `TabPanel1`, `Canvas1`, `Canvas2`, every `LabelNN` and the field list to check sizes, captions, alignment and overlap. Once the controls move into a private form that `centre_pin` inherits privately, none of that compiles. The header's comment now says the controls are reached by their names from outside the window.

Reaching controls by object name is what the shared support already favours. It has a `control<T>(w, name)` lookup, and the new helpers take a widget and a name as well: `member<T>(w, name, i)` for a set member, `click(w, name)`, `type_keys` and `empty`, while `drop` takes a widget and a list of files. So I rewrite each access that way. The start-state test gets the action button as a `ui::DropButton` and the copyright as a `QLabel`. The reopening test sets `sec_pages`, `bleed` and `desc` through `control<QLineEdit>`, clicks `hor` member 1 and `cut_marks` by name, and the help test clicks `help_button` by name. The working values `pdf_in`, `pdf_out` and `sec_details` are not controls and stay members, so those expectations don't change.

One alternative would keep thin public getters on the window for the tests. That would undo the point of hiding the form and keep the API as wide as it is now, so I don't take it.

The design tests are a different matter. Checking captions, sizes, alignment and containment in `Canvas2` one name at a time duplicates what the design table already states. The design-table checker, `expect_built_as_designed`, is learning to handle `kInGroup` entries, so that the radio buttons and the two check boxes are checked inside their group. The design coverage should live there, checked against the table itself. It should not be hard-coded here, so I drop both tests from this file and change the file's opening comment to say it covers opening and closing only. I still need to confirm that the design check elsewhere really covers the title, the fixed 900 by 600 size, the window flags, the tab caption and the one-group behaviour of `hor`. Otherwise that coverage is probably lost quietly. With those tests gone, the `QKeyEvent` and `QTabWidget` includes here are no longer needed. `QKeyEvent` moves into the shared support header.

The edge cases are the bounds of the control sets. Before, `unit_label(4)` and `hor(2)` returned nullptr, which pinned that the sets stop where they should. With name lookup there is no index-out-of-range call to make. Instead I count `findChildren<QLabel*>("unit_label")` against `kUnitLabels` and `findChildren<QRadioButton*>("hor")` against 2. This pins the same thing: there are no extra members sharing the name. `kUnitLabels` is now a test constant of 4 in the booklet support header, since the window no longer publishes it. `member<QLabel>(w, "unit_label", 3)` still has to be hidden, and every label must carry the preferred unit while `sm_width` shows the matching width.

The tests should pin the same behaviour as before, only through names. The start snapshot matches `kOpened`. The action button shows "Impose Pages" in black, with no progress showing, and accepts drops. The copyright label repeats `Module1::copyright`. Reopening after edits starts afresh, and the help button opens a window titled "CENTRE PIN & SECTIONS- Help" without closing the booklet window. The header also says radio buttons set by code now raise their toggled handler. That probably doesn't touch these tests, but the snapshot support and the handler tests deserve a look.